The textured-quad span renderers are slower than they should be. Each output row first works out which pixels the quad covers and the starting texture coordinates for that row, then draws straight away. That per-row setup is a long chain of dependent integer arithmetic, and because it sits right before the row's drawing, the CPU cannot overlap one row's setup with another's. I want both the plain and the premultiplied span paths to spend less time on per-row setup when drawing rotated or scaled pictures. The pixels produced must stay exactly the same.

Today both Spans and PremultipliedSpans loop y from yFirst to yLast after within.Rows clamps the range. On each row they call walk.Row(y, xFirst, xLast, u0, v0). If it returns false they skip the row. Otherwise they take the target row and hand the span to within.Pieces, whose callback does the actual pixel work. Row depends only on y and the walker's fixed state, because it is a const-style query with no carried accumulator in the loop. So each row's setup stands alone. It still runs serially against that row's drawing, and its latency is exposed every row.

I can compute the spans for a group of rows first and draw them afterwards. Then the independent Row evaluations sit next to each other, and the out-of-order core can pipeline them. I'll put this in SpanWalker as a templated EachRow(first, last, draw). It fills a small stack array of 16 spans, each holding xFirst, xLast, u, v and whether the row shows. Then it calls draw for the rows that show. Marking it always_inline, and passing the draw lambda by forwarding reference, should keep the call cheap and let the compiler see through it.

Another route is to unroll or interleave inside each caller. That would copy the batching logic into both span functions and any future ones. A single helper keeps both call sites to a one-line change: the for loop becomes walk.EachRow with a lambda that has the same parameters. The early continue simply disappears, because the helper skips rows that don't show.

The edge cases are in the batch bounds. The final batch is partial, so n must be min(kBatch, last − y0 + 1). An empty range, where yLast < yFirst as in the default yLast = -1, must run zero iterations; the outer condition y0 <= last handles that. Rows that don't show must be skipped in order and must not stop the batch. Drawing order stays top to bottom. If Row turns out to have side effects on the walker, batching would change results, so I need to confirm it is const before relying on this. Declaring EachRow const makes the compiler check that.

Tests should show the output is bit-identical to the old per-row loop. They should use quads whose row counts are below, equal to, and just above a multiple of 16. They should include rows that fall wholly outside the quad, such as the tips of a rotated diamond, and clip rectangles that cut the row range. They should cover the smooth, blend, and premultiplied variants. The benefit is performance only, so any timing check belongs in a benchmark rather than a pass/fail test.